Exported PDFs come out at slightly wrong page dimensions, because the PDF writer rounds page sizes to whole points. After export, every page of the final PDF should carry the exact chosen paper size, in the right orientation for landscape. Printers and imposition tools depend on precise page sizes.

At present `RecompressPdfJpegs` takes only input, output and quality. It re-encodes the DCTDecode image streams and writes the file with other streams uncompressed. It never touches page geometry, so whatever media box the PDF writer produced, rounded to whole points, reaches the user. The recompression step already reopens every exported PDF through qpdf, so it is the natural place to fix the boxes. That avoids fighting the writer's rounding upstream. I'll add an optional `QSizeF pageSize`, defaulting to empty so other callers keep today's behaviour.

When the size is non-empty, each page gets a fresh `/MediaBox` of 0, 0, width, height, with the zeros written as integers and width and height as reals with three decimals. I'll also remove `/CropBox`, since a stale rounded crop box would otherwise override the new media box. The size is in points as the page is seen, so `ExportLayout` takes `PdfPagePoints(app.output)` and transposes it when `app.settings.Landscape` is set. The header needs `<QSizeF>`. A test should pin fractional dimensions surviving in the media box, landscape swapping, and the absence of a crop box.